The effects disagree on what a block-loop width means. The bucket-brigade line counts its widths in doubles per register, while the reverb counts floats, so the same number names different instruction sets in each. Each effect also repeats its own processor check. Every effect should report and accept widths in one shared unit, so that tests and callers can select an instruction set the same way everywhere.

Today this file defines its own `processorRuns`. It accepts `lanesOf<Avx2, double>` or `lanesOf<Avx512, double>` when `runs<>()` says the processor has that set, and feeds those two widths, widest first, to `BlockLoopChoice`. `runBlockLoops` then switches on those double-lane counts. The reverb has a near copy keyed on float lanes. So a width taken from one effect means a different instruction set in the other, and the detection logic lives in two places that can drift apart. I'll move the check into the simd layer as `runsBlockWidth`, next to `runs<>`. I'll also define `blockWidth<Arch>` as floats per register, 16 for AVX-512 and 8 for AVX2, with 0 meaning the per-sample code. Each effect then builds its choice from `blockLoopChoice()`.

I'm picking float lanes rather than double lanes because the reverb's public `blockLaneWidth` already documents 16 and 8, so only the BBD's numbers shift. The BBD still processes doubles, and `BbdBlockLoops<Avx512>` and `<Avx2>` are unchanged. Only the labels in its switch move to `blockWidth`. The new check returns true for width 0 in both builds, and with no wide builds it accepts only 0. Tests or callers that select BBD widths by double counts (4 or 8) probably need updating. A test should confirm that each effect reports the same width on one processor, that selecting 0 always succeeds, and that an unsupported width is refused.